The day-info window and the year view's day hint show sunrise, sunset and moon times, but they never say which clock those times are on. The times follow a fixed offset from UT, so during summer time they are an hour off from local wall-clock time for a place such as Frankfurt. Times should follow the place's named time zone, summer time included. The day info should also state the zone: the plain UT offset, or the zone name with summer or standard time, or a note when the system does not know the name.

Right now TFrmDayInfo::ShowDate builds a cal::Place from app::LatitudeDegrees, app::LongitudeDegrees and app::ZoneHours by hand. TFrmYear::PlaceHint repeats the same construction. Both hand the facts to FormatDayFacts, which knows nothing about which clock the facts were computed on. The settings now carry a ZoneName next to the fixed Zone hours, and the Place needs it. I'll route both callers through app::PlaceOf so the place is assembled in one spot rather than in each window. I'll also pass that place into FormatDayFacts, because the zone name comes from the place, not from the facts.

FormatDayFacts fills a new Zone text according to facts.clock_rule. A fixed offset shows the UT offset text. A known named zone shows the name plus the SummerTime or StandardTime language text. A name the system cannot find falls back to the offset, with a ZoneUnknown note naming the zone. In this dialog I need one more label, lbZone, created in the constructor and placed in column 1 on its own row after the moon row, ahead of the event list. ShowDate sets it along with the others.

Edge cases: an empty ZoneName means fixed hours. Older stored settings only get the default name when they still hold the default place. The language files probably need the three new keys, which still needs checking. Tests should pin the Zone text for each of the three clock rules, and should confirm that both the day-info window and the year hint use the place from PlaceOf.